Originating a PDU in smpRequest spells out the same count-then-build step separately for each PDU type, which is repetitive and easy to get subtly wrong when a case is touched. I want that behaviour expressed once, without changing what happens: each originated type bumps its own output counter and goes out with the right wire tag, and an unknown type sends nothing.

Today smpRequest switches on pdu->type. Each of the four request-like cases bumps its counter (snmpOutGetRequests, snmpOutGetNexts, snmpOutGetResponses, snmpOutSetRequests) and then calls smpBuildReq with the same type constant it matched. The trap case bumps snmpOutTraps and calls smpBuildTrap. Anything else falls through with built left empty, so the "!built" path that follows takes over, probably counting snmpOutGenErrs. The five cases differ only in which counter they touch and whether the trap builder is used. I'll use a small constant table of counters indexed by type, guarded by a range check from kSmpGetRequest to kSmpTrap, and choose smpBuildTrap only for kSmpTrap while passing pdu->type straight to smpBuildReq otherwise.

Indexing the table by the raw type is correct only if kSmpGetRequest is 0 and the types run contiguously up to kSmpTrap in the table's order. I need to confirm that in the header. The range check has to reject negative values and anything above kSmpTrap before the array is read. A test should go through every type plus -1 and 5. For each valid type it should check for exactly one reply, the expected PDU tag byte (0xA0 through 0xA4), its own counter at 1 and no general errors. For the invalid ones it should check for a nonzero result, nothing sent and snmpOutGenErrs at 1.